The helper that checks whether an open folder is named as one on a given drive letter is wrapped differently from how the project's formatter lays out code. A format check would flag it, and it makes later diffs noisy. It should be brought in line with the project's formatting, with no change in behaviour.

`named_on_drive` opens the folder with `CreateFileW`. It asks for no access rights, shares read, write and delete, and passes `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened. It then asks `GetFinalPathNameByHandleW` for the `VOLUME_NAME_DOS` form into a zeroed buffer of `MAX_PATH + 1`, passing `MAX_PATH` as the size, and closes the handle. It returns true only when the length is at least 6, is below `MAX_PATH`, and the first six characters equal `\\?\` plus the letter and a colon. The logic is fine. Only the line breaks differ from the formatter's output: the `CreateFileW` call is split with the arguments starting on their own line, and the `GetFinalPathNameByHandleW` assignment is broken across two lines even though it fits on one.

I'll reflow just those two statements the way the formatter wants. I won't touch the arguments, the bounds or the prefix comparison, so no new test is needed. The existing tests that depend on this helper should pass unchanged.